The panel classes (record graph, recorder page, scope, calibration, teach panels, table attributes) expose their callbacks and control pointers publicly "for the tests". Tests poke at widget internals instead of going through the classes' own interface. Close these members off and give tests and callers proper accessors instead.

Today RecordGraph keeps its CBF_ callbacks and its control pointers (panel, area, signal, close, values) in the public section, with only WriteDisplays and the data members private. The control table is an anonymous-namespace kControls array in the source file. It takes member pointers such as Field<&G::close>() and &G::CBF_ButtonGpClose, so those members have to be public. Making them private would break that table unless it becomes a static member of the class. So I declare a static const ui::ControlRow<RecordGraph> kControls[] in the private section, which means the header needs ui/controls.h. In the source file I move the definition out of the anonymous namespace as G::kControls, and kDisplays stays where it is. The same pattern applies to the sibling pages.

Once panel is private, anything that used to show the graph panel directly needs a method, so I add a public Show() that puts the panel in ctx_.childArea. The recorder page likely needs it from its show-graph callback, but I still need to check how it brings the graph up. Its tests also lose direct access, so it gets GraphPanel(), SetClock and a FlushDisplays. Tests should drive through Show, FlushDisplays, Graph() and Trace(), and should check that the panel appears in the child area.